Most list commands in the main window do nothing yet. Sort selection, move up and down, remove, shuffle, swap lists, add to the other list, the duplicate checks and the search bar are all still marked pending. They should work on the view's selection. Afterwards the list should show the rows the operation leaves selected, with the focus and scroll position it asks for, and the count and selection panes should be correct. Inverting a large selection should also show a wait cursor.

Today the view keeps its own `std::array<bool, ColumnCount>` of sort flags and flips it in `TakeSortDirection`. That function clears every flag, sets this key's flag to the opposite of its old value, and returns the old value. Range sorts from the commands need the same shared direction, so the logic moves to a sort-flags type in the list operations code. `TakeSortDirection` then just forwards to its `Take`. I expect it to keep the same clear-then-flip behaviour, including doing nothing for a key outside 0 to ColumnCount; that still needs a check. `OnHeaderClicked` keeps calling it unchanged. The list operations hand back a selection result: rows to select, a focus row and a row to make visible. I give the view one `ApplySelection` that selects the rows, sets the focus and scrolls. I do this rather than having every command poke `SelectRows`, `SetFocusRow` and `EnsureVisible` itself.

Inverting toggles every cell in the model and can be slow on big lists. So I wrap it in the document host's wait cursor, true at the start and false at the end. The early return on an empty list comes before the cursor is set, so it never leaves the cursor stuck. The header needs the selection and sorting includes, and the commands file needs its pending set trimmed and its new handlers. Tests should check that Delete removes one row, that row 0 stays selected afterwards, and that the item count pane updates.